The exception unit still defines and declares EIdReadLnMaxLineLengthExceeded, with the text "Max line length exceeded.", but nothing seems to need it any more. It should be dropped so the exception set lists only the failures the library can actually raise.

The exceptions source gives each EIdException subclass a constructor that passes its fixed message, and the header declares each class with a comment naming that text. EIdReadLnMaxLineLengthExceeded sits among them but is probably no longer thrown. Line-length overruns in ReadLn most likely go through another path now, but I still need to check. Keeping a dead type invites callers to catch something that never arrives. I remove it outright, both the constructor definition and the class declaration with its comment, rather than leaving a deprecated stub. A stub would still mislead catch sites.

Before removing it I have to grep for every throw or catch of EIdReadLnMaxLineLengthExceeded and for the message text. Any remaining user fails to compile, which is the point. The connection tests keep covering length limits through the existing ExpectError checks. Alongside this I fix their includes to platform/IdStream.h and add a StreamChannel test pinning the exact TIdIOHandlerStream failure texts for Open and SetOutputStream.